Exported bitmap data carry only a width and height, so the loader guesses the layout from the file size. Some sizes fit more than one layout. Today the loader quietly takes the first match, and the user has no way to learn of the others or to pick one. When a size is ambiguous, opening the file should say which reading was taken and how to ask for each other one with --read-as. Separately, palettes saved under an unrecognised extension should still load as palettes instead of being refused as "not a picture".

Right now LoadCommand passes only the path to LoadFile. That gives no way to ask for a particular reading and no way to hear that the size was ambiguous. I am threading LoadOptions and a LoadNotes pointer through it. Both default in the header, so existing callers keep working. ReadingNote turns the notes into one line for the user. When Ambiguous() is false it returns an empty string. Otherwise it names the front reading as the one taken, then lists each further reading with its ReadingName and the --read-as text from ReadAsText. Each one after the first is joined with ", and ". A test should pin the exact wording for two and for three readings, and the empty result when only one layout fits.

ReadPalette decides by extension alone. With no known palette extension it loads the file as a picture, so a GPL or hex list named oddly is refused. I will read the file once with ReadWholeFile, because content sniffing needs the bytes anyway. If either the extension or IsPaletteContent says "palette", the bytes go to ParsePalette. Otherwise they go through LoadBytes. LoadBytes has no file name, so I wrap its result with WithContext(BaseName(path)) to keep messages naming the file.

The fallback to ParsePalette should happen only when the cause is kNotAPicture. A real picture that is too large, truncated or otherwise broken must still report its own error rather than be reinterpreted as a colour list. Tests should cover a palette without an extension, a picture still yielding its palette, and a too-large picture keeping its refusal. The refusal for pictures above 8 bits stays as it is.